The history board is sluggish with a full day of results. Each repaint of the graph underneath it costs far more than it should. Over a day there can be a thousand or more narrow columns, and the graph draws every column's band, and every column's loss or could-not-check mark, as its own little shape. With many small fills the painting time adds up. The graph should look the same as it does now: the same bands, the same marks, the same average line and dots. It should simply paint quickly enough that the board stays responsive on a real-sized window.

Right now `HistoryGraph::rebuild()` walks the columns and appends a one-pixel-wide `QRectF` to `m_bands` for every column that has timed results, running from the max to the min round-trip. It also appends one rect per column to `m_lost`, `m_lostSomewhere` or `m_couldNotCheck`. `paintEvent` then loops over all of these with `fillRect`, and it draws the grid one `drawLine` at a time. With a day's worth of columns, that is many hundreds of separate fills per paint. My understanding is that each small fill carries a fixed overhead in the paint engine, a thread hand-off, which matters more than the pixels. The cure is fewer, bigger shapes rather than cheaper small ones.

For the marks, I join neighbours as I build them. A small helper builds the rect for a column. If the last rect in that vector already reaches the new rect's left edge, the helper stretches its right edge; otherwise it starts a new rect. Lost marks are two pixels wide on a one-pixel column pitch, so neighbours overlap and merge. The one-pixel lost-somewhere marks just touch, and the `>=` comparison merges them too. Each vector merges only with itself, so a run broken by a different kind of mark stays broken. A day of scattered losses then becomes a few rects.

The bands can't merge into rects, because their tops and bottoms change from column to column. Instead, I turn each run of consecutive timed columns into one stepped outline. I collect two points per column along the tops, and two along the bottoms. When the run ends, I reverse the bottoms and add the tops followed by the reversed bottoms as one closed polygon in a `QPainterPath`. A column with `timed == 0` ends the run, and so does the end of the loop, so each run is closed out. `m_bands` becomes a `QPainterPath` in the header and is painted with a single `fillPath`. I keep the old minimum height by taking the bottom as at least `top + 1`. I considered one path built from a rect per column. That keeps the per-column geometry and leans on the path filler to union them, so an outline is the smaller shape.

One edge case needs thought. Two neighbouring bands can fail to overlap vertically, with one column's bottom above the next column's top. The outline then runs down and back along the same vertical edge at the column boundary. That should enclose zero area and fill nothing extra, but I want a test to confirm that no pixels appear between disjoint neighbouring bands.

The grid becomes one `drawLines` call over `m_grid`'s storage. I also move the antialiasing hint. It is currently switched on before the average line is stroked, but the comment about the cosmetic one-pixel pen only pays off if the raster engine can take its fast line path. So I enable antialiasing after `drawPath(m_line)`, just before the dots, which keeps them round. The band and mark fills, drawn earlier, stay unantialiased as they are today.

Elsewhere on the board, cell text layouts get cached and the table grid is hidden. The bench is resized to 1280 by 800 so it measures a realistic width. Tests should pin down several things: neighbouring lost marks collapse into one rect spanning their columns, while a gap keeps two; a column with no timed results splits the band path into separate subpaths; and the filled band area per column still runs from max to min with at least one pixel of height.